The map renderer's graticule is hard to read on zoomed-in maps and cluttered everywhere else. On a zoomed-in map, grid spacing never drops below one degree, so there may be no grid lines at all. Meridian labels sit halfway down the picture and parallel labels sit centred across it, so they pile up in the middle of the map. Lines that fall on the frame are drawn and labelled too. Bold labels near the right edge get their last glyph clipped. The "GIF encoding failed" message shows a garbage error code. Grid lines should follow the zoom level, labels should sit along the top and left edges, and the error code should print correctly.

Start with NiceStep. The comment says it gives 1-2-5 steps below a degree, but the code never does. The loop over kWhole runs for every raw value up to 90, and its first entry is 1. So any raw below one degree returns 1, and the decimal-step code after the loop is unreachable. On a map a few tenths of a degree wide this gives a one-degree step, so no lines fall inside the map, or at most one. Above 90 the code jumps straight to a power of ten, so a raw of, say, 120 becomes 1000. I'll add 180 to the whole-degree table and move the power-of-ten cutoff to raw above 180. I'll also let the table decide only when raw is at least 1, so sub-degree spans reach the 1-2-5 search.

That search needs a small fix once it becomes live. It starts from base = 10^floor(log10 raw) and tries multipliers 1, 2 and 5. If none of them covers raw, for example raw 0.95 with base 0.1, the step should be ten times the base, which is one degree. So I'll start step at base * 10 and drop the 10 multiplier, rather than defaulting to base, which would be too small a step. The small tolerance on the comparison stays, so values that are a whisker above a round number still count as that number. How decimals comes out of the step is handled further down the function, and I should check it still matches steps like 0.2 and 0.05.

EachLine currently aims for one line per 110 scaled pixels, clamped to between 2 and 8. That is sparse on a large picture, so I'll use 90 pixels and allow up to 10.

Labels are placed badly today. Every meridian label sits at the same height, just above half the picture height. Every parallel label is centred horizontally on its line. The two sets meet at the centre of the map, where the data usually is. I'll put meridian labels in a row near the top, one plate-height plus a margin down so they clear the corner plates. Parallel labels go at the left edge just above their line. The plate height is the measured height of "0" plus padding. Lines whose pixel position lies within k_ of either edge are really the frame, so I'll skip both drawing and labelling them. That matters because rounding to a round step often lands a line exactly on the border.

In Label, bold text overhangs its measured advance width. The right-edge clamp therefore leaves the last glyph clipped. I'll add a few scaled pixels to the measured width before clamping and building the plate. This makes every plate slightly wider, which is acceptable.

The GIF failure message passes the HRESULT through Format, which takes a double, into a %08lX conversion. That conversion reads an unsigned long, so the output is meaningless. Format has no other caller, so I'll delete it and format the code directly as an unsigned long before appending it to the message.

For tests, if NiceStep can be reached I want to pin down that a span under a degree yields 0.1, 0.2 or 0.5-type steps, that raw 0.95 yields 1, that raw between 90 and 180 yields 180, and that anything larger becomes a power of ten. A rendering check should confirm that no line is drawn on the frame. A check of the failure path should confirm the message carries a correct eight-digit hex code.